The result count run can only ask the three fixed engines, each at its hard-coded address with hard-coded markers around the count. A user who wants one column to use a search API, or to change where the count is cut from the page, cannot do it. The same goes for spacing requests to an engine with a pause and some random extra time, or sending a different User-Agent and extra header lines. Engines should be described by editable profiles. The built-in profiles must keep today's addresses and request bytes. A stop during a pause must end the run cleanly. Callers should also learn the outcome of each request.

Today the run walks a constant table, `kSearchEngines`, for every row. Each entry holds a service, a path and four `const char*` markers. `EngineAddress` glues "http://", the host, the path and the quoted keyword together. `PageSource::GetPage` takes only an address and a page buffer. Nothing about an engine can change at run time, there is no way to pause between requests, and the only way to tell a failed request from a missing count is to inspect the table afterwards.

I am replacing the constant table with a set of `EngineProfile` values that the run receives in its constructor. `BuiltInEngines()` returns today's three engines. This is the smallest step that makes profiles loadable from a file without the run knowing about files. The other option the code suggests is to keep the global table and patch it from the settings. That would leak state between runs, and tests could no longer hand in a modified set. Each profile also yields `RequestOptions`, which go into a new three-argument `GetPage`. For the built-in profiles these options stay default, so the bytes sent do not change.

In this test file the fake page source overrides the three-argument `GetPage` and records each request's options next to its address. It needs `using PageSource::GetPage` so that the two-argument form stays visible; probably the base class forwards that form with empty options. The expected addresses in the ordering test now come from a local `kEngines = BuiltInEngines()` instead of the removed table. The run's `Hooks` gains a `pause` hook and an `asked` hook, probably as the last members. So the brace-initialised hooks in the fixture and in the stop-after-count test need two more empty entries, and a later look should confirm that the order of the members matches.

Pausing goes through a hook so that tests never sleep. The edge cases I care about are these. There is no pause before an engine's first request, and one before each later request to that engine. The pause happens before the request it spaces. Its length lies between `pauseMs` and `pauseMs + jitterMs`. A stop set during the pause must prevent the request. It must also report no outcome, because a request that was never made has none. The run code checks `stop_.IsSet()` before calling `GetPage` for this reason, and it reports `CellResult::Failed` only when a request was really attempted.

The profile test changes the Yahoo slot into an API profile. It gets its own address with `{quote}{keyword}`, no host and no skip cut, "total" markers, a pause with jitter, a User-Agent and one header. Over three rows it checks several things. The built address is correct, with the space turned into "+" and the quotes as %22. A page without the markers leaves the cell empty and is reported as "no count". A forced failure on the last Msn request is reported as "failed". The built-in engines send default options, while the API sends its agent and header. Exactly two pauses fall within the jitter bound. The full sequence of outcomes is checked in order.

The stop test gives Google a long pause whose hook sets the stop. The first row is asked on all three engines. Then the pause before the second row's Google request stops the run. So I expect exactly three addresses, three outcomes and an empty second row. That shows a stop during the pause prevents the request.